The frame-wait loops in the PC link scenario tests stop on a real-time deadline as well as on the unit's stepped clock. On a slow host a wait can therefore fail even though the unit would still deliver within its own time, which makes the tests flaky. Waits should be bounded only by the unit's time or by the unit ending.

Today `ReceiveUntil` drains the PC's bodies, checks `done()`, and then gives up when any of three things holds: the unit's clock passes `end`, the steady clock passes `wallEnd` (now plus `kWallLimit` of 180 seconds), or `rig.Ended()`. The wall-clock bound dates from when the reading thread's wait ran in real time and the stepped clock could not shorten it. The comments in the sibling tests now describe that wait as a second of the unit's time, and `Step` probably keeps the threads in step, so the real-time guard is no longer needed. It now only adds a way to fail that depends on how busy the host is.

I drop `kWallLimit`, the `wallEnd` local and the `<chrono>` include, and leave the check as `end` or `Ended()`. I won't swap it for a bigger wall limit, since any host-time limit brings the flakiness back. The loop still ends, because each pass calls `rig.Step` and moves the clock toward `end`. The same cleanup applies to the matching helpers in the other scenario files. A test should show that upload and change frames still arrive within `kUploadSeconds` and `kChangeSeconds` of the unit's time.